The counting modifier picks and calls its value writer differently from the controllers. It works off the object handed to it at attach time and asks for a float-specific writer. Controllers and modifiers should share one numeric writer setup that writes into the parameter they are attached to, so behaviour and maintenance stay uniform.

Right now `OnAttach` keeps the `target` argument and builds `m_fnWrite` with `BKSelectNumericWriter<float>(target, m_aSupportedTypes)`. `Process` then writes `*time * 0.001f` into `GetControlledObject()`. The sine controller does the same job through `ControllerValues::SelectFloatWriter(m_pParam, ...)`. So there are two helpers and two notions of what gets written to. The attached parameter `m_pParam` is probably the same thing the controlled object resolves to, but keying on it everywhere removes the doubt. I am moving to the non-template `BKSelectNumericWriter(m_pParam, m_aSupportedTypes)` and the plain `BKValueWriter` type. The `target` argument becomes unused and goes unnamed. The example plugin modifier and the controller need the same switch.

The null check in `Process` stays, because selection can fail for an unsupported parameter type. A test should attach to a float parameter and process time 1500, expecting 1.5 to be written. It should also attach to an unsupported type and expect `Process` to write nothing.